IT modules don't play properly today. They need their own background voices, which new note actions fill beyond the pattern channels. Those voices have to be set up when a song starts, silenced on stop and released on removal. A 31-sample MOD packed inside an Unreal UMX package is also not recognised at all. Both should load and play without leaking the module's extra IT data.

The player front end knows the module families through the families table: IT, XM and S3M inside UMX packages, and the 15-sample MOD behind enable_m15. A 31-sample MOD inside a UMX has no entry, so I add one that pairs detect_unreal_mod with load_unreal_m and get_unreal_m_info. I put it before the m15 entry so a packaged MOD is tried before the looser 15-sample check. get_unreal_m_info still needs a look to confirm it exists alongside the loader. For IT, the MODUX_IT flag now marks songs that run their own tick and use background voices. play_mod therefore has to open those voices and reset the IT state before it sets `of`, so the tick never sees a half-initialised song.

stop_locked currently stops and zeroes only the pattern voices in voice_table, so notes pushed into the background would keep sounding. It calls it_voices_silence before clearing `of`. remove_mod frees the voice table after end_change, and it also releases the IT voices with it_voices_close. I still need to check that close and silence are harmless when no IT song ever opened them, because remove_mod and stop_locked run for every family. destroy_mod frees the new allocations: it_instruments, sustain_samples and message. sustain_samples only shares sample data, so I free just the array and not the data it points to. A test should load an IT that uses background notes, stop it mid-note and hear silence. It should also load and remove repeatedly without leaks, and check that a UMX-wrapped MOD plays.